The main window's controls are reached through one named member per widget, such as Command11, Label6, Text5 or Option1. Each test helper and driver therefore depends on that fixed set of fields. Controls should instead be named from a single list of identifiers, and looked up by their kind: button, label, text box, scroll bar, frame or view. The controls can then be enumerated and described the same way everywhere, including the golden control tree that both editions must write alike. The shown-look summary must keep producing exactly the same text.

Today shownLook builds its list of strings by reading widget pointers directly off MainControls. These include c.Command11->text(), c.Text5 for the base colour, c.Label7 and c.Label8 for visibility, and c.Option1 and c.Option2 for the checked state. Once the controls are held per identifier instead of as named fields, those members go away and this helper no longer compiles. The other test code moves the same way. The layout test reaches labels through label(Control::…) and the chain view through view(). The classroom driver gets buttons through button(Control::…), and clickButton now takes a QAbstractButton.

My plan is to swap each field access for the matching typed accessor. Commands go through button, labels through label, Text5 through textBox. Option1 and Option2 also go through button, because the radio buttons are QAbstractButtons as well and isChecked lives there. That is consistent with the classroom driver clicking options through button(Control::Option1). I keep each string prefix, the on() and shown() helpers and the window title part unchanged, so the summary's text stays the same and any expectation compared against it still holds. Keeping the change this mechanical is better than rewriting the summary to loop over the control list. A loop would change the order and the wording that callers rely on.

The line lengths grow, but the block already sits between clang-format off and on, so I leave the layout by hand. One thing to watch is that each accessor returns a non-null pointer of the right kind for the given identifier. A mismatch, such as asking label() for a button, would dereference null in shownLook itself, at ->text() or at the * applied before on() or shown(). A test of shownLook should pin down that its output is unchanged for the default window.